The shared test-support header for database checks has a fatal "no database error" check but no non-fatal one. Because of that, test files define their own private copies of these macros. Tests need a shared check that reports the server's message and lets the test keep running, so that the duplicate copies can go.

The shared support header already has testing_support helpers such as dbErrorOf and an ASSERT_NO_DB_ERROR macro. That macro wraps a call in try/catch for db::DbError and stops the test with the server's message. At least one test file keeps a local EXPECT_NO_DB_ERROR next to its own ASSERT_NO_DB_ERROR, plus its own Rows, Bindings and str. I'm moving that file onto the shared header. For that, the header needs the non-fatal variant, or the test's EXPECT uses lose their macro.

I'll add EXPECT_NO_DB_ERROR next to the assert version in the header, with the same do/while(false) try/catch shape. It uses ADD_FAILURE instead of FAIL, so it works inside helpers that return values and the test keeps going after a failure. The message format stays the same, #call plus " failed: " plus e.message(). The comment needs updating to say which macro goes on. After that I remove the test file's local macros and aliases so nothing is redefined. Tests should show that a failing call gets reported and that later statements still run.